When a recording session is continued, new dates and times are written in the current machine's regional format. A session started under other settings, such as US month-day dates with AM/PM times, then ends up with two date shapes in its data file and its log, and the data file can no longer be read back reliably. Continuing should keep each file in the shape it was written in. When that shape cannot be determined, for example when day and month could be swapped throughout, nothing should be written, and the refusal should say why. Continuing a session that is months long should also start at once.

Today `continueFiles` and `recordReading` format every date and time with the formats given at construction, which come from the current settings. The stored shape of the data file plays no part. Finding the log's last day also costs a lot: `lastLogDay` reads the whole log, and `continueFiles` reads all its bytes again just to check that it ends in a newline. A day of samples fills megabytes, so a long session makes this slow.

I want the data file's shape worked out from its first records before anything is touched. After that, `formats()` should return the formats matching that shape, and the recorder should format new lines through it instead of through its own settings. I could have rewritten old records into the current shape, but that changes data the user already has. Keeping the current shape puts two formats in one file. Following the file is the only choice that keeps each file to a single shape. If the shape cannot be told, or Вежа doesn't write that shape, the safe result is to refuse before creating, cutting or appending anything. The failure is flagged with `shapeRefused()` so the recorder can report it with its own exit status. When the file's formats differ from the machine's, the recorder tells the user which date and time text it will append.

For the log, I'll find the last day header by reading backwards from the end in blocks. The reader has to tolerate very long lines, because a corrupted or foreign line must not stop the search. Only the file ends and the first data records get read, so resuming doesn't scale with session length.

Several edge cases need care. A data file ending in a partial record still has to be cut after its shape is found. A file where every date, like 5-6-26, reads equally well either way round is ambiguous and must be left byte for byte as it was. The day change between the old records and the first new one still needs a fresh log header, written in the file's shape rather than the machine's.

The tests should pin down three things. First, continuing an en_US-style session on the next day drops the trailing fragment. It then appends "12-16-26"/"12:00:05 AM" to the data file and a "----- 12-16-26 -----" header plus a sample line to the log. Second, an ambiguous file is refused: `shapeRefused()` is true, the message mentions en_US, and both files are unchanged. Third, a log holding ten thousand samples, a 300,000-byte line and more samples still gives 15 December as `logDate()`, so the next same-day reading adds only its sample line with no new header.